The calendar's switch between "7-day agenda" and "Reminders" cannot be reached from the keyboard. Its segments never take focus, so Tab skips them and there is no focus ring. The focus tool's mode picker already behaves better: its segments are Tab stops and show a ring that doesn't change their size. The two pickers also look slightly different, with different padding. Both should behave and look the same, and keyboard users should be able to move between the calendar's views.

Today CalendarView builds its own picker. It is a plain QWidget with a QHBoxLayout, one QPushButton per name, and a QButtonGroup stored in m_segments. Each button has Qt::NoFocus, and the picker's stylesheet gives them border: none and 4px 12px padding. FocusView::buildModePicker builds almost the same thing by hand, but with Qt::TabFocus, a focus-ring colour from KeyboardPaths, and rules for disabled segments. Fixing only the calendar's focus policy and stylesheet would leave two copies that already disagree.

I am pulling the picker into a shared SegmentedPicker widget. Its constructor takes an accessible name, the segment labels and a parent. It exposes segments() so callers keep using a QButtonGroup keyed by index. It sets Tab focus on each segment, checks the first one, and adds KeyboardPaths::focusRingRules to the stylesheet, so the ring sits in a clear border and a segment doesn't resize when it gains focus. CalendarView then shrinks to building the picker and taking m_segments from it. The idClicked connection stays as it is, with id 1 meaning reminders. The QHBoxLayout and QPushButton includes go away, and QAbstractButton is included where it is still needed. FocusView moves onto the same widget, passing its mode names in FocusMode order so the ids still cast back to FocusMode.

The calendar segments will be a little smaller, with 2px 10px padding plus the ring border, which probably shifts its layout slightly. A test should check three things. First, Tab reaches both calendar segments. Second, Space on "Reminders" switches the stack. Third, the first segment starts checked, and the segment's size stays the same when it gains or loses focus.